When the first frame render fails because the host runs out of memory, the edit command reports a generic "the filter module did not render frame N (status …)" message. Users should instead be told plainly that memory ran out, naming the frame and the sequence size. The editor should still stay unopened.

Right now runEdit calls clip.render for options.atFrame. After the stop check, any nonzero status or any source error is merged into one failure. A source error wins, and otherwise the user gets a bare status number. That number means nothing to a user, and an out-of-memory refusal from the module deserves its own wording. I will split the check into three. A source error still comes first, because it is the more specific cause. Next the status goes through moduleRefusalText, which probably already maps refusal codes such as memory errors to readable text elsewhere. I pass it a context string built from the frame number and session.sequence's width and height. I reuse that helper instead of adding a special case here, so the message matches the other render paths. Only when the helper returns empty do I fall back to the old status message, so unknown codes keep their current text.

The test forces frame delivery to fail at frame 3 through frameDeliveryFailureHook. It expects exit code 1 and "not enough memory for rendering frame 3 of W x H", with any digits for the size. It also checks that no clip-settings file is written. This test depends on HostClip.h for the hook. I still need to confirm that a delivery failure reaches the host as a memory status and not as a source error. If it came back as a source error, the first branch would catch it instead.